Several decoder tests don't check the decoders on their own. They run a frame from the telemetry emulator's encoders through the decoder and compare the two. In this file, the DCS and Condor 2 tests depend on the emulator's encoders for this. A change to an emulator encoder can then break a decoder test, and these round trips mostly recheck mappings that hand-built inputs already cover. The decoder tests should stand on their own fixtures, and the suite should drop checks that duplicate others.

In this file, two tests do an emulator round trip. DcsDecoder.RecoversTheEmulatedFlightFromTheExportLine takes emulator::DriveScript().at(16.0), builds a line with emulator::dcsExportLine, decodes it with applyDcsLine, and compares lateral speed, roll and the game clock. Condor2Decoder.RecoversTheEmulatedFlight does the same with condor2Text at 15.0, comparing roll, lateral acceleration and yaw speed. These are the only reasons the file includes condor2_encoder.h and dcs_encoder.h. They test the encoder and decoder together: if the two share a wrong sign or unit, the test still passes. The per-field tests built from literal text, such as KeepsEachKeysLastValueAcrossDatagrams, already fix what the decoder does field by field.

I am removing both tests and their two includes, not rewriting them around fixed text. Fixed-text versions would duplicate the existing literal-input tests. Round trips probably belong with the emulator's own tests, and whether the emulator encoders are covered there still needs a look. I am keeping drive_script.h and f1_encoder.h, because the F1 section probably still uses them; that also needs a check. The pi constant was used in the removed tests, so I need to confirm it is still used elsewhere in the file or remove it to avoid an unused warning.

The same cleanup covers other suites. It drops the BeamNG wire-format round trip and the BeamNG detection stream test. It drops the iRacing drive test and its now-unused gravity constant, and moves its "the reader takes no speeds" assertion into the block-change test so that point stays covered. It also drops the FrameTimer constants test and the UdpEndpoint reopen test. Afterwards the suite must build without the encoder headers, and the remaining tests must still cover each decoder's channel mapping.